Reading a keyword map is meant to leave it unchanged even when an allocation fails partway. For maps that include shared component segments, that does not hold. A location lookup that runs out of memory while writing a segment's texts can leave that segment looking half written. Later lookups then return wrong or out-of-range locations. Reads should either complete or leave the map exactly as it read before, for every read path: by slot, backwards, collected keys, iteration and copying. Tests should prove this by failing each allocation in turn.

Today `KeywordMap::key_at` fills a segment's texts lazily. When the cached `keys` vector for a segment is empty, it reserves space in that same vector and appends one `store_key` result per location of the shared inventory's map. The emptiness of `keys` is the only marker of whether the texts exist. If `store_key`, or the `key` string's `assign`/`append`, throws after some elements have been pushed, `keys` is left non-empty but short. The next call skips the fill and indexes `keys[slot - first_slot(segment)]`, which can be past the end for later slots. A read that failed therefore corrupts every later read of that segment.

The fix I want is to build the texts into a local vector, reserve and append there, and only move it into `keys` once every text is written. A move of a vector does not allocate, so the assignment cannot fail halfway. The segment's texts are then either fully present or still absent, and a retry simply starts over. I prefer this to catching the exception and clearing `keys`. A try/catch needs care to rethrow and easily drifts. Building into a local vector and committing at the end states the invariant directly, so I'll leave a short comment at the fill saying the texts are kept only once whole. The texts already stored by `store_key` before the failure probably stay in the map's storage as unused leftovers. That wastes space but does not change what any location reads as.

`place_of` has the same ordering hazard. It bumps `changed_segments_` before copying `inventory.segment_states` into `own.states`. If that copy throws, the counter says a segment changed while its states are still empty, and the next call bumps it again. Swapping the two statements makes the counter move only after the copy succeeded. Which read paths reach `place_of`, and what `changed_segments_` drives, still needs a look. The ordering is right either way.

For the test I need a map with several segments whose locations are long enough that writing them allocates many times. The schema has four components. Each has a dozen long-named string properties with distinct `maxLength` values and a `next` reference to the following component, wrapping around, reached from a top-level `first` property. It is built with depth 4 and a shared `ComponentInventories`, so segments come from shared inventories. I also bump `valid` on every seventh slot from `own_size()` onward, so some segments have their own entries and states. The reads under test are `key_at` forwards and backwards, `collect_map_keys`, range iteration over location and entry pairs, and a copy. Each fresh map is described slot by slot as key, valid/invalid counts and state flags, and compared against a map built the same way but never read under failure.

The loop fails allocation 1, 2, 3 and so on through `fails_at`, and stops at the first count where the read completes without a failure. Before the loop I assert that `segment_count()` is greater than 3, so the test cannot pass trivially on a map without chained segments. Describing the map after a failed read itself goes through `key_at`, which is exactly where a half-written segment would show up as a mismatch or an out-of-range read.

Parameterized failures currently print the case struct as raw bytes, so I'm adding `PrintTo` overloads that print just the case name for both the existing `ReadCase` and the new map cases. The file also needs the keyword map header.